A write to the store can wait far longer than the caller allowed. The folder lock waits its own full busy timeout, and so does moving a damaged store aside. Ending the program does not cut those waits short either. One deadline should bound every wait of a write, so a short OK fails promptly.

Today FolderLock::lock computes its own deadline of kBusyTimeoutMs from the moment it is called. It polls flock with LOCK_NB and sleeps 5 ms between tries. SqliteRegistry::write calls it twice: shared, then exclusive after BadDatabase. moveDamagedAside opens the database with the plain busy-timeout overload. Only writeOnce honours m_writeDeadline, so an OK with a short deadline can still sit for the full ten seconds on the folder lock. I'll compute one deadline in write and pass it to both lock calls, writeOnce, and moveDamagedAside. That makes the millisecond overload of Database::open unused, so it goes.

Inside lock I'll check now >= deadline and g_terminationPending on every round. I'll sleep the smaller of the remaining time and 5 ms, so the wait doesn't overshoot the deadline. std::this_thread replaces QThread. Callers of the one-argument lock elsewhere still need a look. The busy-store test should run with both a SQLite lock and a folder lock held by another process, and check that OK gives up before the other process releases the lock.